The sheet editor can silently lose or misplace the user's data. When a sheet file contains a NUL byte, everything from that byte on is hidden, and any save (adding or deleting a term, full-text editing, renaming the title) drops it. If another program changes the sheet file after the editor read it, the next save overwrites those changes without a word. If the held sheet is removed from the catalogue, a full-text save can put its title on another sheet's row. Saves should keep hidden bytes, ask before replacing outside changes, and never retitle the wrong sheet.

Today the editor reads a sheet with `Memo1.loadFromFile(Label6)` in `ListBox1Click` and writes it back with `Memo1.saveToFile(Label6)` in `saveSheet`. The full-text editor writes `plat::encodeText(text)` straight to the file in `Stopmodi9Click`. The line parser stops at the first NUL byte, so whatever follows never reaches the lines and is gone after any write. No record is kept of what the file held when it was read, so nothing can notice that it changed in the meantime. Finally, `Stopmodi9Click` passes `ListBox1->itemIndex()` to `sheets::replaceTitle` without checking that this row still belongs to the sheet in `Label6`.

I want one read path and one write path that every caller goes through. `readSheetFile` reads the raw bytes once. From them it keeps the tail starting at the first NUL and a SHA-1 digest of the whole content, then returns the parsed lines. It clears both members first, so a failed read does not leave an earlier sheet's tail or stamp behind. `writeSheetFile` appends the stored tail to the encoded text, so the bytes the user never saw are kept. Before writing, it reads the file again and compares digests. A digest is cheaper to keep than a full copy and is enough for this check. If the re-read throws because the file is gone or unreadable, writing loses nothing, so I go ahead. After a successful write the stamp becomes the digest of what was written, so later saves in the same session do not raise a false alarm.

When the stamp differs, the user gets a Yes/No question in French. No means the sheet is not written and `writeSheetFile` returns false, and each caller has to decide what "not written" means for it. In `saveSheet` I re-run `ListBox1Click` so the list shows the file as it now stands on disk, then return false. In `Stopmodi9Click` the typed text must not be thrown away, so I go back to the full-text view with `showFullText(true)`. The title dialog in `TFor9::BitBtn1Click` also has to use these two functions instead of `loadFromFile` and `saveToFile`, and it closes with cancel on No. UTF-16 files need attention: their text is full of NUL bytes, so the tail has to be empty for them and parsing has to decode the text before it looks for a NUL.

For the wrong-row title, I track `m_sheetRow`, the row the held sheet was chosen from. It is set in `ListBox1Click`. `FormActivate` resets it to -1 because it rebuilds the rows. `BitBtn6Click` adjusts it after `sheets::removeSheet`, but only when the row count actually dropped: it becomes -1 if the held row was removed and goes down by one if a row above it went. `Stopmodi9Click` then retitles only when the selected row equals `m_sheetRow`. The rename dialog instead reloads the selected sheet first when its row differs from `sheetRow()`, because a rename is about the entry the user selected.

I'm not making the digest check a silent refusal. The user may well want their edit to win, so asking is better than refusing.

Tests should put bytes after a NUL into a sheet, including non-ASCII bytes and a CRLF. They should then check that adding, deleting, full-text editing and renaming each keep that tail exactly, while the visible text changes as expected. Further tests should cover changing the file outside the editor between read and save and answering each choice, removing the held sheet and then saving the full text (no row retitled), and checking that the title lists stay aligned with the catalogue afterwards.